When the service crashes, nothing sends the crash dumps anywhere. They stay on the machine until someone goes and collects them by hand. The service should upload crash reports on its own to a URL set in the service's ini profile, and send nothing when no URL is set. The uploading should follow the service's lifecycle: it starts with the service, pauses and resumes with it, and stops before the database closes.

Today CLongLivedThreads::Start brings up the scheduler and then the server socket thread, with a sleep of the given spacing between them. Stop ends the listener and then the scheduler. Pause and Continue loop over those two thread ids and skip any that are zero. Nothing handles crash reports. I want the bug-report work on its own long-lived thread, not inside the scheduler, so that it follows the same start, stop and pause pattern. It gets a third atomic ThreadId, bugReportThread, and is started last, after the listener and after the sleep that already follows it. It is stopped last, after the scheduler. Stop already runs before the database is closed, which matters because the settings handed to the thread point at app.db. Its id joins the Pause and Continue loops. The existing zero check covers the case where the thread never started.

Other parts have to change too. The app reads bugReportUrl from the profile in ReadConfiguration, and an empty value means reports go nowhere. The header comments and the step-20 comment should name the third thread and the new stop order. Tests should check that an empty URL uploads nothing, that pause and resume reach the new thread, and that stopping waits for that thread to end while the database is still open.